Case-insensitive path lookups are slow on game data. Every lookup that misses the exact spelling re-reads the whole directory, and the data asks for many names in a handful of folders, so the same listings are read over and over. Lookups should reuse what they already know about a folder, but they must never return a stale answer. Files created, renamed or deleted by the program itself, or by anything else, must be seen right away, even when the change lands within the same clock tick. Tests should pin this down.

Right now FindCaseVariant opens the directory, reads every entry, and keeps the names that match without case. It returns the first of them in byte order. Nothing carries over between calls, so resolving a few hundred names in one folder reads that folder a few hundred times. That cost is what I want to remove.

My plan is to keep one listing per directory string. Each listing is valid while the directory's device, inode and modification time stay as they were when it was read. Checking with a single stat is much cheaper than a readdir. It also catches other writers, because creating, renaming or deleting an entry bumps the directory's mtime. I prefer this to a cache that is only cleared by our own calls, because that would miss outside writers. It is also far simpler than watching folders for change notifications. There is one weakness. A change made within the same tick as the listing leaves the mtime untouched. So I won't keep a listing whose mtime falls within the last second, and such a folder is just read fresh each time. Separately, the program's own file calls (OpenFile for writing, MoveFileExA, DeleteFileA, CreateDirectoryA) forget the kept listings. That way its own changes show up even when the mtime doesn't move.

Since the key is the directory string, a relative "Old" means different folders under different working directories. The device and inode check covers that case, because the other folder has a different inode and gets read again. A folder that is deleted and recreated also differs by inode or time. The tie-break stays the same as before: the byte-order-first match.

For testing, the header needs two hooks. One forgets all listings so each case starts clean. The other is a counter of directories read, so a test can prove that reuse actually happens. The fixture writes Old/Item.txt and Old/Keep.txt and backdates the folder ten seconds, so its listing is kept. I want five things pinned down. First, repeated hits and a miss in an unchanged old folder don't raise the count. Second, outside changes are seen through the folder time: a file created in another case, both the new and old name of a rename, and a delete. In each of these, the lookup name is resolved once before the change so a stale listing would actually be served. Third, the program's own write, move, delete and mkdir are seen even when the folder's time is put back afterwards, which mimics a change within one tick. Fourth, a folder stamped "now" is never kept, so a same-tick outside write is still found. Fifth, a relative folder is read again after the working directory changes.

The other tests need a look too. The app tests copy the sample data into a fresh folder, which gives every directory a current mtime. The resolver would then not keep those listings until a second had passed, so the tests wouldn't behave like an installed data folder. So those tests should copy the source folders' times onto the copy.

The edge cases I expect: the "within the last second" check compares against CLOCK_REALTIME, so a folder time set in the future reads as recent and is never kept. That errs on the correct side. A stat failure, or a path that isn't a directory, returns no match just as a failed opendir does today.